The test host cannot imitate how Ardour 7 offers a VST3 run loop. In Ardour 7 the loop comes only through an editor's plug frame, as an object that answers QueryInterface for nothing of its own, and the host context offers none. We need a host option that reproduces this. That way we can check that plug-ins, our wrapper included, still find and use the loop from the frame, and fall back to their own idle thread while no editor is open.

Right now HostContext::QueryInterface hands out IRunLoop whenever offerRunLoop_ is set. HostPlugFrame answers IRunLoop by forwarding to context_.QueryInterface, so the frame and the context always agree. To imitate Ardour 7, the context has to refuse IRunLoop while the frame still returns a usable loop. So I add a runLoopThroughFrameOnly_ flag that the constructor takes, and a RunLoopForFrame accessor. The accessor returns the context as an IRunLoop with a reference when offerRunLoop_ is set, and null otherwise. The frame calls it directly instead of forwarding the query. If the frame kept forwarding, it would now get kNoInterface. The object the frame returns is the context itself, so asking that loop for IRunLoop also fails, which is exactly the Ardour behaviour.

Because the constructor signature changes, every call site needs the extra argument: the tests, the concurrency fixture, and Vst3Module, which reads it from a new HostOptions field. The wrapper must stop re-querying a loop it was handed, so StartRunLoopTimer should take an IRunLoop* and AddRef it itself. A test should pin down four things: the frame-only context refuses IRunLoop, the frame hands out a loop, that loop refuses QueryInterface for IRunLoop, and the loop still registers and unregisters a timer.